Citation parsing breaks on text pasted from typeset documents. When a cite uses a no-break space, a thin space, a zero-width space, or a minus sign in place of a hyphen, it is missed or misread. Such cites should give the same normalized results as plain-ASCII text.

The CiteParse cases cover ASCII forms and a few typographic ones, such as the curly apostrophe in "Hr’g" and an en dash with ordinary spaces around it, which comes out as "7:22-8:3". Text copied from briefs and PDFs also carries U+00A0 between words, U+2009 around dashes, U+2212 used as a range dash, and U+200B stuck to "Id.". I expect those characters are not treated as whitespace or as range separators today, so "Dep.\u00A045:3" or "2:1\u22122:4" probably does not parse. The fix belongs in the tokenizing or normalizing step that already folds the en dash, not in each pattern separately. It needs a look to confirm which classes it matches.

The test case should pin down several things. "Dep.\u00A045:3\u2009\u2013\u20097" should normalize to "Smith Dep. 45:3-7". The minus range with a repeated page should collapse to "Smith 2:1-4". "Id.\u200B at\u00A03:2" should still resolve to the previous cite, "Smith 3:2". The zero-width space has to be dropped, not turned into a visible space.